The compressor's three switches (bypass, link and the VCA/FET/Opto model) reach hosts as continuous parameters. A host can therefore offer any value between the steps, even though only on/off and the three models mean anything. A host that asks for the text of each step to build a menu only ever gets the current value's text back. I want the VST3 and LV2 builds to show the two on/off switches with two steps and the model choice with three, each step labelled correctly. The level, release and compression controls should stay continuous.

Today getParameterText first checks isParameterIndex. It then reads liveValues for that index and picks a string: "Off"/"On" for the switches, VCA/FET/Opto for the model, and the value times ten with two decimals for everything else through the default branch. The index-based AudioProcessor interface has no way to ask for the text of a value other than the current one. It also does not override the step count, so every parameter looks continuous. A host that probes each step's text gets the same label back for every step.

My plan is to split the text logic into a static getParameterTextForValue (index, value), which getParameterText calls with the live value. The continuous controls become explicit cases 3, 4 and 5, and the default returns empty, so an index that names no parameter gives "". A parameterSteps table, { 2, 3, 2, 0, 0, 0 }, drives getParameterNumSteps and isParameterDiscrete. Continuous parameters fall back to getDefaultNumParameterSteps. setParameter still stores values as given, with no quantising.

The wrappers also need the text for any value. The patched wrappers are meant to weakly reference a juce::getLegacyParameterTextForValue hook. A weak reference does not pull an object file out of a static library, so I define the hook next to createPluginFilter, which the wrappers do reference. The hook uses a dynamic_cast so that any other processor gets empty text and keeps the framework's behaviour.

The unit tests should pin down several things:
- The hook returns "" for out-of-range indices.
- It matches the expected text for every row regardless of each parameter's current value.
- It returns "" for an unrelated processor such as an AudioProcessorGraph.
- A mid value like 0.42 on bypass reads "On".

A host-level test should load the VST3 and LV2 builds and check the step counts, isDiscrete, each step's text, and isBoolean for the on/off switches on LV2 only.